The settings round-trip test is longer than it needs to be, and so are its neighbours. It keeps a saved copy of each environment variable on its own line, wraps the writing in an extra scope just to end one store's life, keeps a named store around for reading, and spreads the restore of XDG_CONFIG_HOME over an if block. I want the test tightened so it reads quickly, with the same coverage: values go into the user's config folder under a temporary HOME, survive garbage appended to the file, and come back unchanged.

Today the test points HOME at a QTemporaryDir, unsets XDG_CONFIG_HOME, and writes every pair in values through one QSettingsStore that lives inside a bare brace scope. The scope is there only so that the store is destroyed, and probably flushed, before the test opens .config/Brindlecot.ini, appends the damaged lines and reads everything back through a second named store called fresh. Afterwards it puts HOME back and restores XDG_CONFIG_HOME only if it was set before.

I plan to build a temporary QSettingsStore for each write and each read instead. That removes both the brace scope and the fresh variable. It also gives a slightly stronger check. Every value has to survive its own store being created and destroyed, and every read has to come from a store made after the file was damaged. The two saved environment values can share one declaration. The conditional restore becomes a single expression that still skips qputenv when savedConfig is null, so an unset XDG_CONFIG_HOME stays unset.

The assertions stay as they are. There is still one EXPECT_EQ per key with the "<unset>" default, and each failure still names its key. The file must still open and accept the garbage bytes. The comment at the top of the test still describes what it catches. The colours-window test gets the same kind of trimming: the field path is built inline, and the named button list moves into the loop header beside the other one. Neither test should catch less than it does now.